Text with noncharacters such as U+FFFF, U+FDD0 or U+10FFFF breaks PDF output. Cairo refuses them when it writes text into a PDF, and after that the drawing context stops drawing for good. Such characters should show as the replacement character, the way NUL already does. This has to hold on every surface and for both plain and rich text layouts, and offsets into the text must not shift.

Today both the plain layout's PangoText and TRichTextLayout's constructor replace only NUL with U+FFFD, using std::replace, because pango ends a text at NUL. Noncharacters pass straight through to pango and cairo. When the surface is a PDF, cairo rejects them and the context is left in an error state, so nothing after that point gets drawn. I want a single shared helper, ShowableText, next to NewLayout, to replace the per-caller std::replace. It has to work on UTF-16 but judge code points. It decodes each surrogate pair and checks for U+FDD0 to U+FDEF and for any value whose low 16 bits are FFFE or FFFF, which covers the last two of every plane. It replaces unit for unit, so a pair becomes two U+FFFD and the UTF-8 offset map in the rich layout still lines up. Lone surrogates stay as they are, since StringToUtf8 already turns them into U+FFFD. IsHighSurrogate and IsLowSurrogate move into the header as inline functions so both files can use them.

The tests should pin down several things. The BMP noncharacters U+FFFF, U+FFFE, U+FDD0 and U+FDEF must measure the same as a single U+FFFD. U+10FFFF must measure the same as two U+FFFD. Rendering "a", U+FFFF, U+1FFFE, "b" onto a cairo PDF stream surface must leave cairo_status at CAIRO_STATUS_SUCCESS. The existing NUL test should keep passing.